The printer service test checks font sizes only against each other. A 24-point line only has to measure more than twice the smallest size, so a wrong unit or scale could still pass. The test should pin an absolute twips value for a known size. It should also use a font that is likely present on the test machines.

Today the tail of remembersEachChoiceApart sets the font to Arial and measures "Test" at size -5. It checks that kSmallestSize gives the same height, then asks only that size 24 be more than twice that smallest height. Everything is relative. If TextHeight returned pixels or points instead of twips, or scaled by some constant factor, the check would still hold. Arial is probably also missing on many Linux test hosts, so the font actually used is uncertain.

I will switch to Liberation Sans. I will measure a 12-point line and require it to fall strictly between 200 and 400 twips. A sixth of an inch is about 240, so this range is loose enough for font metrics and leading. The assertion message carries the measured value so a failure explains itself. The clamping check stays: size -5 must measure the same as kSmallestSize. It must also be positive and below the 12-point line, which replaces the old 24-point comparison.